The web server's access gate has its own hardcoded idea of the USB link. It guesses which addresses the link leases from the interface address, and it accepts only a fixed built-in host name. If the USB network's settings change, such as its host name or its IP range, the gate lets in the wrong computer or rejects the right one. The gate should trust exactly the leases and host name that the USB network service actually holds.

Today `is_usb_lease` rebuilds the DHCP pool itself. It takes the USB interface address and counts three hosts past it, skipping the device and 0. `host_names_device` compares the Host header against the fixed `HTTP_API_DEVICE_HOST_NAME` and that name plus ".local". Both quietly copy the USB network service's rules and can drift from them. I'd rather ask the service: `usb_network_is_dhcp_addr` for the lease, and `settings.hostname` for the name, alone or with ".local", case-insensitive, and only with no port. The web server needs a handle to that service. I'll keep it in an atomic pointer set from the "usb_network" record before listening. If it is NULL, nobody on the cable is trusted, so tests of unrelated things don't have to set it up.

Wi-Fi should open the USB record first so the USB interface is added before Wi-Fi's default one. The test fixture has to install a default-configured link and clear it afterwards. Tests should pin four things. A renamed link accepts "deskbar.local" and "DESKBAR". It rejects the old name and "deskbar.localhost". A link on another subnet refuses the cable peer. A lease address counts only when it arrives on the USB interface, never on Wi-Fi.